Saving frames that are not consecutive appends them one call at a time, and each call gets slower as the file grows. Adding a page seems to cost time in proportion to the pages already in the file, so a long save of scattered frames slows down with roughly the square of its length. A single call should take about the same time whether the file holds ten pages or tens of thousands, and the saved file must still be correct and complete.

When TiffPageFile::begin appends to an existing file, it checks the chain with pageChainEnds and then opens libtiff in "a" mode through TiffFileIo. To link a new page after the last one, libtiff walks the chain starting at the first page named in the header. Each call therefore reads every page before it, and calling once per frame makes the whole save quadratic. pageChainEnds probably walks the chain as well, so it should be able to start from a page the caller already knows.

My plan is to leave the file on disk alone and change only what libtiff reads. The read callback will pass each pread result that holds bytes to a new showChainFrom. That function overwrites the header's first-page link in the buffer with the offset of the last page found by the chain check. The link is 4 bytes at offset 4 for classic TIFF and 8 bytes at offset 8 for BigTIFF. libtiff then sees a chain that begins at the last page and walks only the pages from this call. I prefer this to rewriting the header on disk, because the real header has to keep pointing at the true first page, and an interrupted save must not leave the file wrong. A read may start or end partway through the link, so I copy each link byte only if its offset falls inside the bytes that were read. The link is written in the host's byte order, which is the only order pages are added in. When chainFrom_ is 0, as for a new file, nothing is changed. begin gains a knownPage argument, and pageChainEnds must return the last page and whether the file is BigTIFF. The callers that pass a known page still need a look.

The test builds files with 10 and with 30000 pages before the save. For each file it makes one call that reads every page once, then times 30 more calls. The time for the large file must stay within a small factor of the time for the small one. The page count must also come out to the earlier pages plus 31, which shows the chain is still linked correctly.